Phone books made on Windows store names and values in the Windows-1252 code page, and today they break here. Accented names and symbols such as the euro sign or en dash show as replacement characters. Such an entry cannot be reliably chosen, edited, dialed or deleted, and saving an entry writes mangled bytes back into fields the user never touched. Such text should show correctly, and every unchanged field should go back to the file byte for byte.

Separately, typing a name already in use in the New Entry window should not throw away everything else that was typed. The new entry should end up selected so that Dial dials it.

Right now `TPhoneRecord::get` turns the stored bytes into text with `QString::fromStdString`, which assumes UTF-8. The QString overload of `set` writes `value.toUtf8()`. A Windows phone book holding "Caf\xE9 BBS" therefore shows U+FFFD where the é belongs. If the user clicks OK without changing anything, that replacement character is encoded and written back, so the file is damaged even though nothing was edited. The list row shows the decoded name, and that text probably does not map back to the record key. That would explain why selecting, dialing and deleting such an entry go wrong.

My plan is to decode a field as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Validity is a round trip: decode, encode again, and compare with the original bytes. This works because invalid input decodes to U+FFFD, which cannot encode back to the same bytes. Windows-1252 is Latin-1 except for 0x80–0x9F. For that range I use a 32-entry table, and the five unassigned bytes go to the C1 controls, as Windows maps them. Every byte then decodes to something, and the mapping is one-to-one. I considered converting the whole file to UTF-8 on load, but that would rewrite fields the user never touched. The rule I want is narrower: a field goes out as UTF-8 only when its text has actually changed. So `fileBytes(text, original)` returns the original bytes whenever the text still reads the same as `fileText(original)`.

The same idea of leaving unchanged values alone applies to the flag and index fields. A stored "y" for RTSCTS reads as false. If the dialog's OK writes the value back through `setIndex` or `setFlag`, a "y" or a non-digit baud value would get normalised, and the byte-for-byte promise would fail. So `setIndex` returns early when the index is unchanged, and `setFlag` needs the same treatment. Because the field dialogs refuse edits through `refuseFieldEdits`, that check also needs the record, so it can compare against what is stored.

In the list, each row should keep the key's raw bytes in a data role instead of relying on the shown text. Selection, dial and delete then use the real key. Whether a name is taken has to be checked both as an exact key and, ignoring case, against each stored key decoded with `fileText`. That way "CAFÉ bbs" typed as UTF-8 collides with the Windows name. This check belongs in `TPhoneNum::OKBtnClick` for a new entry. There it can warn with `kRecordExistsWarning`, keep the window open with everything still typed in, focus and select the name, and not accept. After the entry is saved, `TPhone` should select it, so the selected name and `state.SelectedEntry` are both the new entry.

Edge cases: a truncated UTF-8 lead byte such as "\xC3" is invalid and must decode as Ã. Empty and plain ASCII strings must stay unchanged. The over-long-name message should also use `fileText` so it does not show replacement characters. I also want the last column to stop stretching, so the column widths stay fixed.

The tests should pin down a table of byte strings with their expected text and exact round trips, including the C1 bytes. They should check that changed text goes out as UTF-8 and that equal flag and digit values are left alone. For the duplicate name they check the single warning, the kept fields including the baud chosen in `TCParams`, the sorted rows, the selection, and dialing the new entry. With a Windows file they check that the display is right and that OK through every sub-dialog keeps the file identical. They also check that changing the phone number leaves the other bytes intact with no U+FFFD, that a duplicate is caught across encodings, and that the entry can still be dialed and deleted.